When the runtime folder sits deep in the filesystem, claiming a single instance fails with "socket path too long", because the full path of the instance's socket does not fit in a Unix socket address. A deep runtime folder should still work. The instance socket should stay in the same folder under the same name, rather than being moved or refused.

Right now claim_instance builds socket_path as dir plus name with ".sock". It passes that to fill_address, which returns false when the path does not fit in sockaddr_un. In that case we give up before even opening the lock file. The limit applies to the address string, not to where the file lives, so I can point at the same folder through a shorter name. I'll try the full path first. If that fails, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/<n>/<name>.sock, which is short no matter how deep dir is. The descriptor has to stay open for as long as addr is used, so I hold it in a small RAII holder, FolderDescriptor, declared in claim_instance before addr, whose destructor calls close_fd. I'd rather do this than chdir into the folder, because the working directory is shared by the whole process.

For edge cases: if the open fails, or even the /proc form is too long (a very long name), we still return the same "socket path too long" error with the real path, which stays the readable one in messages. The fd number is known only after the open, so that step comes after the direct try. The lock file still uses lock_path directly. A test should claim an instance in a folder nested deeper than the address limit and check that a second claim finds the first.